The file helper header in core exposes more than its callers need. Declarations of the link-chain resolver returning a QString and of the temporary-file maker sit beside the real entry points, which invites outside use of internals. The header should declare only the operations other code is meant to call.

Right now the header declares `finalTarget`, which wraps `finalTargetBytes` and turns its byte result and errno into a QString target and error text. It also declares `makeTemporaryFile`, which builds a short ".pvXXXXXX.tmp" pattern in the folder and opens it with `mkostemps`. As far as I can tell, `finalTarget` has no remaining caller. I still need to search the whole project before deleting its declaration and definition. `makeTemporaryFile` is only a step of `saveWholeFile`. I'll keep it, but drop it from the header and define it near `syncFolder`, among the other internal helpers, before `kMostLinks`. That way it is defined before the save code uses it and needs no prototype. Its body does not change, so the 13-byte name still leaves room to save a file whose name is up to 255 bytes. `finalTargetBytes` stays, because the save path probably still follows link chains through it.

I could leave both functions public but unused, but that keeps an interface nobody should rely on. In the same spirit, the results view's `fillTexts` becomes private, and the controller reads the texts back through `shown()`. A clean build will catch any leftover caller. A test should check that `saveWholeFile` still replaces a file through a link chain and still works for a 255-byte file name.